The editor's coordinator currently drives the word/character counts and selection statistics itself, by calling into the controller after edits and on every selection change. The document window already computes statistics on its own through its own wiring, so this is duplicated and couples the text-editing pipeline to the controller. The coordinator should only handle editing, styling and caret behaviour, and statistics should belong to whoever owns the controller.

Today EditorCoordinator holds a QPointer to an EditorController, which MarkdownEditorView::setController passes in. It also owns a single-shot 250 ms m_countsTimer that afterEdit restarts and whose timeout calls updateCounts. onSelectionChanged calls updateSelectionStats before it checks m_isEditing, so selection statistics are recomputed on every cursor move, including during edits. The document window wires its controller through the EditorHost seam and counts statistics itself, so when it is in use this path probably runs the counting twice. It also means the coordinator, which should only see edits and selections, knows about the controller.

I am removing the controller pointer, setController, the timer, and both calls, along with the includes for EditorController, QPointer and QTimer in the header and source. MarkdownEditorView::setController no longer forwards to the coordinator, and its comment now says it is for the standalone case. I am not moving the debounce into the view: any owner that needs statistics should schedule them itself. afterEdit and onSelectionChanged keep their caret-centring, completion and suggestion behaviour. I still need to check that the standalone view path gets its counts updated somewhere, or decide that this is not needed. A test should check that editing and moving the selection in the document window update the statistics exactly once per change, and that typing still centres the caret and offers completion.